The goodness-of-fit statistics (Kolmogorov-Smirnov, Cramér-von Mises, Anderson-Darling) need both ln F and ln(1 − F) at every sample value. For Pearson III and log-Pearson III, these two logs are computed by separate regularised incomplete gamma calls, so each point pays for the gamma work more than once. I want the pair available together, at close to the cost of one side, for the gamma-based families. The values should match the current separate lower and upper log functions, including in the far tails and at the edges of the domain.

Today ln P(a, x) and ln Q(a, x) come from `log_gamma_p` and `log_gamma_q`. Each handles its own deep tail (below 1e-290) with a log-space series or continued fraction. Pearson III's `log_fs` calls both in its `else` branch, and the fit-quality loop calls `log_cdf` and `log_sf` separately on top of that. There is already a `LogPQ` pair type, but it sits after these functions, next to `log_gamma_pq_large`. A new combined routine placed beside `log_gamma_q` needs it earlier in the file, so I move the struct up and give it a general comment covering {ln F, ln(1 − F)} as well.

The combined `log_gamma_pq` evaluates Boost's `gamma_p` first. If P is at most 1/2, it is the smaller value: ln P is its log, or the `log_gamma_p` tail path when P ≤ 1e-290, and ln Q is `log1p(-p)`, which is accurate because P is small. If P exceeds 1/2, forming 1 − P would cancel, so I take Q from `gamma_q`, then log it or fall back to `log_gamma_q` in the deep tail, and give ln P as `log1p(-q)`. The logic stays in terms of the existing functions rather than duplicating their series, so the tail behaviour cannot drift from them. The edge cases mirror the single functions: NaN x gives NaN in both slots, x ≤ 0 gives {−∞, 0}, and x = ∞ gives {0, −∞}.

Callers also need updating. Pearson III's `log_fs` switches to the pair, a `log_cdf_sf` for Pe3 and Lp3 exposes it, and the fit-quality code prefers it where a family has one. A test should check `log_gamma_pq` against `log_gamma_p` and `log_gamma_q` on both sides of P = 1/2, in the sub-1e-290 tails, and at x ≤ 0, ∞ and NaN.